Compressing a document with very long value streams (several MiB) only starts after parsing ends, so the parser and the compressor run one after the other and the deflate work sits entirely on the tail of each encode. Long streams should instead be compressed in pieces while the document is still being parsed. The final output must be byte-for-byte the same, and a document that fails after pieces were already compressed must still write nothing.

Today the header declares ParallelDeflate and DeflateJob, and each job carries only its input pieces and the finished zlib stream. Inside the runner, a file-local DeflateChunk works on a private Task struct, and the Task owns the chunk's output, Adler-32 and size. No other code can compress a chunk ahead of time and hand it to the runner. I want a chunk pipeline, driven by the match handler as streams grow, to produce exactly the chunks the runner would produce. So I move the chunk's result into a public DeflatedChunk (output, adler, size). I expose DeflateChunk with a plain data/size/dictionary/last signature and publish the 32 KiB window constant as kDeflateDictionarySize. DeflateJob gains a `done` vector of already-compressed leading chunks. None of these chunks may be the last one, because the last chunk is finished with Z_FINISH rather than a sync flush. The runner then compresses only the remainder and joins everything behind one header with a combined Adler-32. The pipeline also needs chunk_size() so it cuts chunks at the runner's size.

Rather than keep a parallel copy of the chunk code in the pipeline, I reuse this one function, so the byte-identical guarantee holds by construction. Task then holds a DeflatedChunk in place of its own fields. The writer's document struct needs an optional per-node list of early chunks, and the match handler needs a pipeline hook. A test should check that streams fed to the pipeline and then finished by the runner match a plain run byte for byte. It should cover a stream of exactly four chunks, whose last chunk stays unshipped, and a short stream that ships none. It should also show that dropping an unfinished pipeline stops its helpers.